Star analysis reads a whole FITS frame into memory as soon as the file is opened. Batches of large or crafted frames can therefore run memory past what the machine holds. Each frame should wait for room in a shared memory budget, sized from its checked header, before its pixels are loaded.

Right now analyzeStars calls ReadFitsNormalised, which parses the header and allocates the normalised image in one step. Nothing learns the frame's size before memory is committed. Several frames analysed at once can then each allocate a full image together. The header reader now rejects bad geometry through checkFitsLayout, so a header that has been opened is known to be sane. That makes it possible to reserve memory from its pixel count before any allocation happens.

So I'll split the read. FitsFrameReader::Open reads and checks the header. Then I take a hold from framePixelBudget().reserve(reader.PixelCount()) and only after that call ReadNormalised. The hold lives in an optional for the rest of the function, so the reservation is released when the image is done with. If Open fails there is no hold and readError carries the message as before. The metadata then comes from reader.Image(). Tests should check that crafted sizes fail with their named error and that good frames in the same batch are still measured.